Two GUI test helpers each carry their own copy of the same event-pumping wait loop: the flow driver's Wait and the screenshot support's PumpUntil. Copies like these drift apart over time. I want one shared implementation that both use, with no change in how waiting behaves.

FlowDriver::Wait and shots::PumpUntil contain the same loop. Each creates a QDeadlineTimer and keeps going until done() returns true. On every pass it runs processEvents with a 20 ms cap, flushes DeferredDelete posted events so that windows deleted later actually go away, and sleeps 2 ms. It returns false once the deadline has passed. I will move that loop into one pump function in the flow namespace under testing/gui. Wait then just calls PumpUntil(done, timeoutMs). In the shots header, a using-declaration brings flow::PumpUntil in, so existing callers such as Settle, and probably others, keep compiling with no edits.

With the loops gone, this file and shots_support no longer need the QDeadlineTimer and QThread includes. I still need to check that nothing else in either file depends on them. The new function must keep the timeout semantics exactly: done() is checked before the deadline, so a condition that is already true returns true even with a zero timeout. A test should pin down that case, the false result on time-out, and that widgets queued with deleteLater are destroyed while the wait runs.